The CRC-32 source carries a dangling comment about a little-endian load that sits over nothing, and its header paragraph is wrapped raggedly. The header buffer also keeps an overrun flag nobody acts on. I want this dead weight gone so the code reads truthfully.

In the CRC-32 file, the anonymous namespace ends with a comment, "Little-endian load regardless of host byte order", placed directly before the closing brace. No function follows it inside the namespace, so it describes code that is not there. It is probably left over from a helper that was removed or moved. I drop the comment rather than restore a helper, since Crc32Update does not need one added back for this. While I am in the file, I rewrap the opening paragraph about the tables, replacing the repeated "tables" with "They", and keep its wording otherwise: 16 KiB of zeroed static storage, first-use build, release-ordered ready flag. None of this changes code.

In the same spirit, HeaderBuffer sets `overrun` in GetU8 and Skip and exposes it through Overrun(). I believe nothing reads it, but I still need to search the project to confirm before I delete the flag, the accessor and the setter lines. The reads past the valid bytes must still return 0 and advance the position. I also update the header comment so it no longer claims the flag is set. Existing tests should cover this: a header shorter than its fixed part must still parse to zero fields, and CRC results must not change.